Producing a run of documents of the same kind is slower than it needs to be. Each document re-reads the report template from its bytes, even though the bytes are the same every time. The template should be read once and reused for as long as it does not change. If the template does change, the new one must still be picked up.

Right now AddReport calls fr::Template::fromBytes(MsTemplate) every time it adds a report, and hands the result to Reporte->setTemplate. When many documents of one kind go out in a row, MsTemplate holds the same bytes each time, so parsing it again is wasted work. I want TReporteFr3 to keep the parsed template as a member, held in a unique_ptr next to a copy of the bytes it came from. It should re-parse only when nothing is cached yet or when MsTemplate differs from the stored bytes. Comparing the full QByteArray costs far less than parsing. Comparing by content is also simpler to reason about than tracking every place MsTemplate gets assigned.

The edge cases: the first call, where parsed_ is null, must parse. A switch to a different template must re-parse. A switch back to earlier bytes just parses again, which is fine. I should still check that setTemplate copies or takes the template by reference in a way that lets the same object be reused across prepares. A test should run two appends with the same bytes and check that the output matches, then change MsTemplate and check that the new layout is used.